Pressing Ctrl+C while a conversion is moving its finished output into place can kill the process mid-placement. Files may then be half in place, and the exit status does not describe what happened. Once placement begins, an interrupt should no longer end the run. The program should finish and exit with the status of what it actually did.

Right now, on Windows, a TRemoveOnInterrupt installs RemovePendingOnConsoleEvent as a console control handler. On a console event, if a file is pending, the handler removes it and returns FALSE, so the default handler ends the process. The destructor clears gPending and unregisters the handler. The POSIX side does the same with signals. Neither has a phase where the interrupt is simply absorbed. That phase is needed once the output is finished and the commit, which puts the files in place, is under way. Killing the process there leaves a partial result and an exit status that describes nothing that happened.

I want a one-way latch, OutlastInterrupts, that sets an atomic gOutlasting. While it is set, the handler returns TRUE, so the event counts as handled and the process runs on to its own end. OutlastInterrupts also registers the handler itself. It cannot count on a TRemoveOnInterrupt being alive, because the stderr observer's Placing calls it, and so does WriteSheetBounds after sink.Finish and before Commit. For the same reason the destructor must not unregister the handler once the latch is set, or a guard going out of scope would bring back the default kill.

I prefer this to just clearing gPending, because a cleared flag still lets the default handler end the process. The latch is never reset, which suits a process that ends after placing. A test should send a console interrupt after placement starts and check that the process exits with the run's real status and keeps its output files. It should also confirm that an interrupt before placement still removes the pending file.